At present, changing a label's inactive colour or turning on jump underline repaints every link at once. That should happen only for labels made into links by the legacy stored "UseAsJump" property. Any other link should keep its current look and pick up the new colour or underline the next time its jump mode is set. This keeps older forms working as they always have.

Right now SetInActiveColor and SetJumpUnderline both check IsJump(). So every label that is a link in any sense gets its font colour or underline changed immediately. The intended behaviour is narrower. A label turned into a link by the legacy "UseAsJump" flag, which is read from the form stream, follows these settings live. A link made through its jump mode only takes them when the mode is next set. To get that, I check useAsJump_ in both setters instead of IsJump(). I'm not changing IsJump() itself, because other code probably relies on its broader meaning. I'll add a comment in SetInActiveColor that states the rule.

The test should load one label from a stream holding only UseAsJump and set up a second label plainly. On each, it sets the inactive colour and underline, sets jmInternet, clears underline, then changes colour and underline again. After that, only the legacy label should show the later colour and the underline, both in Font() and on screen. The other label should still show the first colour with no underline. The existing tests already build that legacy stream, so I'll move that setup into a shared helper.